Some shared constants are redefined in several places. The screen size appears as literal 800×600 copies in the rectangle code and the animation manager. The first game-state number lives as a private constant in the framework file. These copies can silently drift apart. Each value should be defined once, in its owner's public header, and referenced everywhere else.

The framework decides whether the script is in a shell state with a file-local constant, kFirstGameState = 100. It returns true when the script's state is below that constant, and those states pause the clock on focus loss. The number belongs to the script's state numbering, so a private copy here can fall out of step with the states the script actually defines. I'll have ScriptInShellState compare against Script::kFirstGameState instead. The explanatory comment moves inline, and I drop the local constant. The Script class probably has to gain that public constant, and it needs a check. I'll also add a short header comment describing the file's role.

The screen dimensions have the same problem. Rectangle::OnScreen hardcodes its own 800×600, and AnimationManager declares its own copies. I'll point both at Framework::kScreenWidth and kScreenHeight, and keep AnimationManager's names as aliases so existing callers still compile. The Framework header probably needs those constants added. Including Framework.h from AnimationManager's header also needs a check for include cycles. The values and comparisons stay the same. A test should pin OnScreen at the right and bottom edges: a rectangle starting at x equal to the width is off screen, and one starting at width − 1 is on screen. It should also check that ScriptInShellState changes at the script's first game state.